When the command-line program is installed or copied without its pictures module beside it, `timeline … --render` currently fails in a way that does not tell users what is wrong. Wanted: render requests exit with status 1 and a clear message that pictures cannot be drawn because trawlix-pictures.so could not be loaded. No picture file should be written, and commands that draw nothing should keep working normally.

The CLI probably loads the pictures module at runtime from a location relative to its own executable, not through a link-time dependency. A binary copied on its own into a separate directory therefore runs without that module next to it. I want this to be a clean, reported failure that only render paths hit. The check belongs where `--render` is handled, not at startup, because that is what keeps `timeline Lamps` without `--render` working and exiting 0. The error text should name the module, since users can act on that: "Pictures cannot be drawn: trawlix-pictures.so could not be loaded". I also have to confirm that the output path is not opened or created before the load fails, so that no empty alone.png is left behind.

For the test, I extend the existing render test in CliTimeline. It copies TRAWLIX_CLI_PATH into a bin directory inside the profile and runs it with RunProcess. I pass TRAWLIX_DATA_DIR, TRAWLIX_CONFIG_DIR and XDG_RUNTIME_DIR explicitly because RunCli probably points at the built binary and sets these itself. The test checks four things: exit code 1, stderr containing the message, no output file, and a plain timeline call still exiting 0. That last check covers the requirement that the module is loaded lazily. The test needs `<map>` for the environment.